The key field can hold more than one service key, but a batch pass always sends the same one and stops or keeps retrying once that key's daily allowance is spent. A pass should go on with the next entered key instead. Map images in result rows also need a single usable key, not the raw field text.

In ForwardTab::lookUp, the request key is built with MapServiceClient::accessKey(keyText()). The same raw keyText() is also passed into RowImages. Nothing keeps track of which entered key is current, so a spent key is sent again on every try. The other tabs are moving to context().session->key(keyText()) and to QuotaRule::stepAfter, so that a quota reply switches the session to the next key. The forward and reverse tabs use the shared per-tab helpers instead. key() probably wraps the session lookup, and imageKeyText() probably gives the current single key for image URLs. Calling key() per item, rather than once per pass, means each lookup picks up a switch made after an earlier reply.

Something still needs a look: whether ForwardLookup::resolve's unanswered path goes through the quota rule, so a spent key actually advances. A test should check that a quota reply on the first of two keys leaves the address first in line and resends it with the second key. It should also check that with one key, or once every key is spent, the pass stops as before.